The linker model class and its members still use the old Hungarian-style naming: a C prefix on the class, and m_ prefixes with type letters on the members. This clashes with the rest of the project's style. Every caller, including this test helper that builds linker option strings, should use the project's current naming so the code reads consistently.

The helper that builds option text for each phase constructs a `models::CLinkerModel` from an option string. For phase 2 it then replaces `m_layout.groups` with `sections::DefaultGroups()` and returns `Write()`. The model type is being renamed to `LinkerModel`, and its members are moving to the trailing-underscore style, so `m_layout` becomes `layout_`. Other places are already switching too: the hostile-string tests, the model unit tests and the fifty-group benchmark now use `carried_`, `lto_`, `libraries_` and similar. This file has to follow, or it won't compile against the renamed header.

I'm doing a straight rename rather than adding an alias. A lingering `CLinkerModel` typedef would keep both spellings alive. The change is purely mechanical: the option string, the `DefaultGroups()` assignment and the `Write()` call keep their meaning. No new test is needed. The existing round-trip and fixed-point tests should still pass unchanged, and that is the check that nothing besides the names moved.